The allocation sweep test carries its own setup. It has a helper that lists the sweep app's calls by reading its `--list` output, and it registers a fixed set of stub service replies: config, connect, incentive, reporting and collect. Other sweep tests are probably coming, and as things stand each would have to copy this setup, and the copies would drift apart. The call listing and the normal ("good day") service answers should live in one shared place, so every sweep works against the same calls and the same replies.

Today the test file has a local `callNames()` that popens the sweep app with `--list`, reads it line by line, strips trailing newlines and carriage returns, and skips empty lines. Inside the test, it registers five stub replies on `StubServices`: config with `trackSessionPercent` 100, a connectV1 engagement for eng-7/op-1, an incentive with id 42, a reporting status of 1, and an empty collect. None of this is specific to this one test. It is what any sweep needs before it can run a call.

I'm moving both into a shared sweep-support header, which the test then includes. The header gets `listedCalls(appPath)`, which takes the app path as a parameter so the test stays the only place that knows the `VELKORA_ALLOCATION_SWEEP_APP` macro. It also gets `answerAsOnAGoodDay(services)` to fill in the normal replies. I'm not making a fixture base class. Free functions in the `velkora::testing` namespace sit alongside `StubServices` and `StubReply`, and they don't force a test to be written in any particular shape. The moved code must keep its behaviour exactly: the same line trimming and empty-line skipping, and the same reply bodies and status codes. If it doesn't, the sweep's expectations shift without anyone noticing. The `VELKORA_SWEEP_CALL` override and the empty-list assertion stay in the test as they are.

Other parts of the library are being reworked at the same time so callbacks and queued work can get by without allocating. The C API delegate tracking uses a fixed-size array, the executor and dispatch queue use intrusive work items, and there is a preallocated out-of-memory error. Those changes are probably why more sweeps are on the way. This refactor should leave the current test's outcome unchanged. The check is that the suite still lists the same calls and sweeps each of them under the shared setup.